When the transport is stopped, the idle clock timer still fires every 10 ms even when nothing needs it: no pending note-offs, no arpeggiator, no keyboard polling. This wastes host CPU. The stopped clock should sleep when it has no work and wake at once when work arrives. The song position must keep advancing correctly while it sleeps.

Today the idle procedure re-arms its timer on every fire using NextIdleDelay, which only stretches the period to kIdleClockMicroseconds when nothing needs the tick rate. So the stopped clock never goes fully quiet. The song tick is a plain atomic counter that only the fires advance. If the timer stops being re-armed, the tick freezes, and anything reading the song position while stopped would drift.

I want the idle proc to skip its re-arm when nothing has work. Anything that later creates work calls a wake function, which re-primes the timer. That requires songTick to keep running from the host clock while it is parked. A bare atomic cannot do that, so the TransportClock field becomes a SongTickWord that supports Park and Unpark. Its readers and writers elsewhere probably need a look, because the type changes from a raw std::atomic. A test should pin down three things. First, the tick keeps advancing from the host clock while the clock sleeps. Second, when the clock wakes, counting resumes from where the tick has run to, with no jump back and no double count. Third, work arriving between the sleep check and the sleep flag still wakes the clock.